Packing a rewritten line's origins costs more memory than it should. Every rewritten line keeps its origins packed at the line's end, mostly never to be read again. Each run currently takes about five bytes, and runs come roughly one per byte a macro generates. Most of those bytes go on a file and a line that repeat the run before. I want the packed form to store only what actually changes, bringing a typical macro run down to about three bytes. Unpacking must still give back exactly the same runs, starts, origins and steps.

Today `OriginBuffer::Pack` writes the covered byte count, then for each run a varint length, the file, line and column as small differences from the previous run's origin, and one byte holding the step. `OriginRuns::Unpack` reads those fields back in the same order. A difference below 64 either way takes one byte. So even when file and line are unchanged, each costs a byte holding zero. The typical macro run is therefore length, three difference bytes and a step byte: the "some five bytes" the header comment promises.

For text a macro generates, consecutive runs almost always share a file and a line, and only the column moves. Two of those five bytes carry no information. The step byte is also mostly empty, since a step is 0 or 1. That spare room is the obvious place to record whether the file and the line differ.

I'll turn the step byte into a flags byte and move it right after the length. Its low bit says a file difference follows, the next bit says a line difference follows, and the step sits from bit two up. Pack compares `run.First.File` and `run.First.Line` with `before`, sets the bits, and writes only the differences that are flagged. The column difference is still always written. A common run becomes length, flags and column: three bytes.

I could instead hide the step in a bit of the column difference, or drop a field's byte only when it is zero. But the step already owns a whole byte, so reusing that byte for the flags adds nothing and keeps every difference a plain varint. I'm not adding a flag for the column, because it nearly always changes within macro text.

In Unpack, the flags byte must be read before the differences, with the same end-of-input guard the step byte has now, falling back to zero. The run's origin now starts as a copy of `before`, and only flagged fields are overwritten. The step is recovered as the flags shifted down. It has to be read as an unsigned char, so that a flags byte with its high bit set never shifts down into a negative step when the char is signed.

The worst case per run stays a length, one byte and three differences, so `MostRunBytes` keeps the same total. I'll reorder its terms and its comment to match the new layout. The comment above Pack and the header comment on `Pack` both need to describe the new layout and the three-byte figure. This is a format change, so anything that keeps packed origins across versions would read them wrongly. They are probably only held in memory alongside the lines, but I still need to check.

A test should round-trip runs that change the file only, the line only, both, and neither. It should cover steps of 0 and 1, negative differences, and differences big enough to need the general varint loop. It should include a buffer whose gap sits in the middle, and check that starts, origins and steps all come back unchanged. It should also pin down that a run with the same file and line and a small column change packs into exactly three bytes.